Creating a new floppy image happens in two places: the new-floppy action in main and the "new" command. Each one builds the image, checks for failure and prints the error itself. The two copies can drift apart. Both paths should report failure the same way and return the same exit status.

Right now main handles CommandLine::Action::NewFloppy on its own. It calls CreateSongFloppyImage and passes the result to NewFloppyFailure. If there is a failure text, it writes "tunecrate: " plus that text to std::cerr and returns 1; otherwise it returns 0. The New command does the same work. The only difference is that on success it also prints the path to out. Because the logic exists twice, main has to include ImageVolume.h and SongFloppyImage.h just for this one case.

I'll move the create, report and exit-status steps into one shared helper, MakeNewFloppy(path, err). It returns 0 on success. On failure it returns 1 after writing the prefixed message to err. main then just returns what the helper returns and no longer needs those two includes. New calls the helper and prints the path only when the status is 0.

A test should check both paths on success and on failure. On success, main returns 0 and the "new" command prints the path. On failure, both return 1 and write the same "tunecrate: " line to the error stream.